The test check that a project opens computed exactly as its windows show is missing two things. It does not check that the frost-protection method's road factor (FR) equals the one the project objectives give. It also does not check that each frost-simulation layer starts at the simulation's default frozen-soil temperature. A file that disagrees with the rest of the project on either could open looking correct but compute a different project. The check should catch both.

ExpectComputedAsShown currently compares the AASHTO design against the objectives (ECAS, So and so on) and the frost boxes against the frost module. It never compares the protection method's FR with objectives.FR(). The gelvrx reader now refuses a file whose copied FR differs from the one given, with the comparison done as floats, so the test should state the same invariant. I only compare when protection->Activated(). FR is an optional double on the method and an optional float on the objectives, so I cast the method's value to float and keep nullopt as nullopt. Both the "absent" case and the value case are then pinned.

For the frost side, the simulation's layer fields include a plain "Temperature" value. A project that is computed as shown should have every layer at simulation.DefaultFrozenSoilsTemp(). I loop k from 1 to NbLayers(), since layers are 1-based, and label each failure with its layer number. I read the simulation once after giving focus to kModuleSSR, right before the existing frost penetration and heave checks.